The department screens still use placeholder names such as TForm30, TForm31, Edit1, Edit2, CheckBox1, type_combo and CheckBox1Click. From the names alone you cannot tell what a class or field is for, and tests written against them are hard to follow. The classes, their widgets and the warehouse-checkbox handler should get names that say what they are. The rename is part of the project-wide cleanup, and behaviour must stay exactly the same.

Today the department header declares TForm31, an EditForm with Edit1 (the required name), Edit2 (the note), p_department (the parent lookup over its own table, cb_department), CheckBox1 ("Склад"), LabelType, type_combo and CheckBox1Click. Next to it sits TForm30, a ListForm that holds a TForm31 pointer named Form31. The comments already say what most members mean, so the names just restate the comments badly. Other editors are being moved to a common vocabulary of nameBox and descriptionBox, and list windows to an "…Editor"/"…Window" pattern. PositionEditor and PositionsWindow follow it, and the tests use mode, searchBox, save() and addRow(). I'll rename these classes to DepartmentEditor and DepartmentsWindow and the fields to nameBox, descriptionBox, parentBox, warehouseCheck, typeLabel and typeBox. The handler becomes toggleWarehouse, and the list window's pointer becomes departmentEditor. The field is called parentBox and not departmentBox, because here the lookup is the parent department, not a department reference as on PositionEditor.

setType and typeCode keep their names and meaning, and so does the ModeChange/ModeAdd enum. This is a pure rename, so the source file, any signal hookups to CheckBox1Click, registry window<> calls, createWindows, and the department tests all need the same edits. Anything that finds widgets by objectName probably also needs a look. The tests only need to prove the behaviour didn't change. Setting type 0..2 should check the warehouse box and select that type, other codes should uncheck it, and typeCode should return -1 for a plain department.